The Python binding can make a colour run only from two image files, where the colours come from the images themselves. Someone who already has density arrays in Python, one pair per colour, has nowhere to hand them over, while a plain run already accepts arrays directly. I want a way to build a colour run of 1 to 8 smoke fields from arrays. Each field is a colour given as "#rrggbb" plus a source and a target array, all fields the same shape, sharing one flow. I also want a light or dark colour mode for the picture, plus the usual parameters, obstacles and thread count.

Right now the Run class has the array constructor, the image path for colour runs via colourInputsFromImages, and from_config. The colour run's RunInputs carries fieldSources, fieldTargets and a ColourPicture, but only the image reader fills them. So I'll add a static from_fields next to the others and keep the binding thin. It walks the Python sequence, rejects anything that isn't a three-item non-string sequence, and turns each source and target through densityGrid, exactly as Run() does. Then it uses addObstacles, withSoundDefaults and startRun in the same order the other constructors use.

The real checking belongs in a new colourInputsFromArrays beside colourInputsFromImages. It needs these checks:
- the field count is within 1..kMaxColourFields;
- each colour parses through parseSmokeColour and appears only once;
- every grid has the first source's side length;
- requireSmoke passes on each source and target, so each pair can be balanced on its own.

The colour_mode parsing currently sits inline in colourInputsFromImages. I'll pull it into a colourModeOf helper so both paths give the same message. I'll also set inputs.source and inputs.target to the first field. That matches what the run setup probably expects alongside the per-field grids, though I should confirm this against the image path. The ArrayField struct and the declaration go in the header, and the kRunDoc text goes from three ways to four.

Tests should cover these cases:
- zero fields and nine fields both rejected;
- a duplicate colour rejected, naming "field #rrggbb";
- a mismatched shape rejected;
- a bad colour string and a bad colour_mode rejected;
- a non-triple item rejected;
- a valid two-field run whose picture() honours light and dark.